When a caller opens a file through the regular-file opener and then needs its size or mode, it has to query the file a second time. That costs an extra system call per file and can disagree with what the open already checked. The open should also report the file's status.

open_regular opens a path without blocking and refuses anything that is not a regular file. To do that it probably already fetches the file's status once it has the descriptor. Callers that then want the size, such as read_regular checking against maxSize, probably call fstat again. On a group of many files those extra calls add up, and the second result could describe something other than what was checked. I'll add an optional struct stat* out, defaulting to nullptr, so every existing call still compiles and behaves the same. It gets filled from the status the function already has. Returning a pair or a new struct would force every caller to change. The header now needs sys/stat.h for struct stat.

out should only be relied on when the call succeeds. On -1 it may be untouched, so I'll document it as "when given". After this, read_regular and any other caller that stats right after open_regular still need a look, to switch them to the new parameter. A test should pin down that out matches fstat on the returned descriptor for a regular file (size and mode), that a nullptr out behaves as before, and that the refusals with EISDIR, EINVAL and ELOOP are unchanged.